Today Vorn decides the final source's name itself from the template name, and places the intermediate files the same way. A build that wants the result at an exact path, or on standard output, cannot ask for that. The same goes for keeping intermediates somewhere chosen, checking an existing file without rewriting it, or using another compiler. A template read from standard input also ends up in the dependency file as if it were a real prerequisite. Users want `--output=FILE` and `--output=-`, `--save-temps[=DIR]`, `--check` and `--compiler=PROGRAM`. A failed or stopped run must never leave a half-written output behind.

Right now `VornMain` installs the GCC settings and reads compiler.cfg. Then it returns 1 if an option was refused, calls `DeriveNames` and `NamesClash`, and hands off to `Generate`. `Generate` translates the input and writes the depfile with `names.input` always listed first and `names.final` as the target. Then it compiles, runs the generator, and on template errors or a bad depfile it calls `RemoveFailedFinal`. Everything is named from the template and written in place. That is why there is no way to give an exact output path, and why a run that dies partway can leave a broken final source where the build expects a good one.

I want an `--output` run to work in a private scratch folder and only put the result in place at the end. So I split the flow. A new `Run` places the temporaries first (`PlaceTemps`, which honours `--save-temps` and its folder). It derives the classic names only when no output was given, and still checks for clashes. When there is an output, it prepares it. It calls `Generate` and then either delivers the output or discards it. I considered letting `Generate` write straight to the output path and reusing `RemoveFailedFinal` on failure, but that still exposes a partial file while the run is going. Building beside the target and delivering at the end keeps the old file intact until the new one is complete. Because the final file in that mode belongs to the scratch area, `Generate` must not delete it itself. A `FinalIsScratch` global, cleared in `ResetVorn`, makes `RemoveFailedFinal` apply only to the classic mode. `Generate` also reports through `stepFailed` whether the failure came from the compile or the generator run, so `DiscardOutput` can treat that case differently from a template or depfile failure.

Option sanity belongs in one place, so I add `SettleOptions`. `--check` compares against a named file, so it needs `--output=FILE` and refuses a missing output or "-". `--compiler` is checked with `UseCompiler` and reported if it is not found. `CompactForm` now follows `names.form`, which `--compact` and `--no-compact` set. Without either, it defaults to compact exactly when `--output` is given. The refused-option exit now happens inside `SettleOptions`, before compiler.cfg is read, so a bad option stops the run before anything is generated.

`--output=-` needs care. Vorn prints banners such as "Target source for GCC compiler" on stdout, and those would corrupt the generated source. So before `Hello` runs, `StdoutOption` is checked and `TakeStdout` keeps a duplicate of the real stdout for the final source and points stdout at stderr. This goes before `QuietOption`, so quiet mode still silences the redirected stream.

The depfile needs two fixes. When the template came from standard input, "<stdin>" is not a file make can check, so it is left out of the prerequisites. The rule's target has to be what the build actually asked for, so it is `names.output` when set and `names.final` otherwise. Writing to "-" as a target is odd; I should look at whether `--output=-` with a depfile needs its own handling. The command-line parsing, `RunNames` and the new output module change alongside this.

Tests should pin down several things. The output lands at the exact path, and nothing is left beside the template unless `--save-temps` asks for it. A failing template or compile leaves an existing output untouched, with no stray temporary files. `--output=-` puts only the source on stdout and the messages on stderr. `--check` without a file is refused. The depfile names the output as its target and leaves stdin out. The compact default flips with `--output`, and `--no-compact` overrides it.